The window mode always seems to end the same way, even when the start-up could not find berechnung1.dat. Callers and scripts need to tell a normal end from a missing start-up file, since the help text promises 1 for that case. The window menu should also open from the keyboard's context-menu key, and the input fields need proper labels.

Today `Create()` returns a bool, and its comment says a close request is already on its way when the start-up file is missing. After the event loop ends, the caller cannot tell that closure from one the user chose. I will not overload `Create()`'s return with a second meaning. Instead the dialog records whether the start-up found the file, and `StartupFileWasFound()` exposes that. It stays false before the start-up runs, so the code that picks the exit code must ask only after `Create()`. That caller, probably in the window entry point, still needs a look so it returns 1 when the file was missing. A test should run the window without berechnung1.dat and expect 1, and with it expect 0.

For the context-menu key I add `OnContextMenuKey()`. It will reuse `OpenWindowMenu()`, which needs a global position, so I will probably anchor it to the window or the focused control rather than the cursor. `LabelFields()` runs during the build from the template. It probably gives the input controls the names that screen readers announce.